On the onboarding welcome screen, word-wrapped labels get squeezed so their text loses lines; the welcome's explanation needs two lines but shows fewer. All wrapped text in the onboarding view should display every line, so users can read the full instructions.

The onboarding view's welcome page puts word-wrapped QLabels into a layout. Their height probably comes from a size hint based on a single unwrapped line, or from a layout that does not honour heightForWidth. So when the page has its final width, a label that needs two lines gets only one line's height and the text is cut off. The fix probably belongs in how the onboarding page lays out its labels, so that it respects heightForWidth or reserves enough vertical space. The exact cause still needs a look in the view code before I pick the mechanism.

For the test, I check every wrapped label rather than naming the explanation label. Any wrapped label can be clipped the same way, and a general check stays valid when the texts change. The test runs in the existing calibration test at the point where the onboarding is showing. It goes over all visible QLabel children with wordWrap set and expects each one's height to be at least heightForWidth of its current width. It skips hidden labels, such as "Calibrations to redo", because their geometry means nothing. It prints the label text on failure so the offending label is easy to find.